In the IPv4 entry made of four octet boxes, pasting a whole dotted address such as "192.168.1.10" is not handled. Each box only takes its own octet. A pasted address, with blanks around it allowed, should fill all four boxes at once, and any other text should change nothing.

Right now Ipv4Octets only knows about single boxes. applyBoxText parses one octet's text and either sets that octet or returns the text the box should revert to. Nothing takes a full address, so a paste into one box cannot spread across all four. I want a method that takes the whole text and reports with a bool whether it accepted it, so the widget can fall back to its normal handling when the answer is no. Text taken from a clipboard can carry stray whitespace, so I trim it first. Then I split on dots and require exactly four parts. Each part goes through the existing octetFromText, so one octet follows one rule whether it is typed or pasted.

The risky case is a paste that is only partly valid, like "10.0.999.1". I parse all four parts into a temporary array and call setOctet only once every part has passed, so a failed paste never leaves the octets half-updated. Tests should cover these cases: a clean address; one with leading and trailing blanks; three parts and five parts; an empty part; an out-of-range value in the last position, which must leave the earlier octets untouched. The box widget probably still needs to call this from its paste handling, and that call site needs a look.